Every list controller registers its title-bar back and action buttons by hand-writing the same weak-pointer lambda that locks the controller and then calls selectCancelAction or selectAction. This boilerplate is noisy and easy to get subtly wrong. Registering a button should just name the controller's action method, with the same lifetime behaviour as today.

Today, CustomListController::viewDidLoad and getDataFromServerSuccess each take a std::weak_ptr from self(). They then pass leftBarButton_withStyle_selector or rightBarButton_withStyle_selector a lambda that locks that pointer and calls selectCancelAction or selectAction. AListController, ListController and AListLookupController repeat the same pattern. The only thing that varies is which member gets called. I want each call site to pass the member function pointer directly, for example &CustomListController::selectCancelAction, and let the bar-button helpers do the binding. The only other option the code suggests is a small per-class helper that builds the lambda. That still leaves a lambda at every site and does not remove the duplication across classes.

The edge case that matters is a tap arriving after the controller has been released. The old lambdas skip the call when lock() fails. I still need to confirm that the helpers, when given a member pointer, bind the controller in a way that keeps that guard. The same check applies to AListController's backImageButton_ addTarget, which now takes raw this. All four controllers have to move together. A test should check three things. Tapping the left button calls selectCancelAction. Tapping the right button calls selectAction. A tap after the controller is gone calls nothing. The right-button title logic driven by listButtons_.size() should not change.